When a room is removed from a dungeon, the campaign tree keeps the old child items of that dungeon. Their records still hold the numbers the rooms had before the removal, so they point at the wrong room or at none. Deleting the selected tree item has a similar problem. The selection moves on to a neighbour, and the editor pages get bound straight away to that neighbour's data, which may be stale until its branch is rebuilt. The tree should be able to bring a dungeon's items back in line with its current rooms. It should also avoid binding pages to doubtful data after a deletion, and this behaviour needs tests.

At present a dungeon's children come only from the initial build. FillDungeons calls AddDungeonNode, which adds the notes item and then an AddRoomNode for each room. Each room item and its sub-items, such as "Features" and "Treasure", carry the room number as their index. Erasing a room from Dungeon::rooms and renumbering the rest leaves those items untouched. The "Altar" item would still say index 1 and point at a room slot that has shifted. I want a RefillDungeon on RGCampaignTree that mirrors the RefillEncounterTable being added for encounter tables. It refuses anything that isn't NK_DUNGEON, reads the dungeon's position from the item, and deletes its children. It then re-points the item's object at the dungeon, because the vector may have reallocated, and re-inserts the notes and every room. Rebuilding the whole dungeon is simpler and less error-prone than patching indices item by item, and dungeons are small. If there is no campaign, or the position is out of range, the children are still cleared and the call returns true, so no stale items survive.

The selection case lives in TvnSelChanged. When the selected item is deleted, the tree moves the selection and fires the change. That call goes straight into SelectPageFor and binds a page to the neighbour's record. Because the caller usually erases the record before deleting the item, that neighbour's record can itself be off by one until the branch is refilled. So when Tree.SelectionMovedByDeletion() reports that the move came from a deletion, I still update CurrentItemData but hide the pages instead of selecting one. I'll expose that hiding as a public ReleasePages. Callers can then also use it before destroying a record. It just sends a PageSelection with HidePages through onPageSelection, if one is set. Rebinding immediately after a refill would be the other option, but the tree can't know when the caller's data is consistent again, so hiding is the honest choice.

Edge cases: RefillDungeon on the "Dungeons" branch itself must return false. After deletion, CurrentItemData should equal the new selection's data even though no page is bound. A normal selection afterwards should bind as before.

The tests should check the following. After erasing the first room and refilling, the dungeon has two children. "Altar" has index 0 and points at rooms[0], and its "Features" child also carries 0. In a second test, deleting a selected material selects "Mithral" and records a HidePages outcome. Refilling and selecting then binds the correct material object, and calling ReleasePages records another hide.